Today `kktctl send` only reaches a cash register on a COM port of the computer it runs on. When the device hangs off another machine, or that machine's Halden server already holds the port, there is no way to send one command block from the command line. I want `kktctl send` to take a `--server HOST[:PORT]` option, with TCP port 211 by default. With it, the same command goes through that running Halden to its COMN. The output, the options and the exit statuses should stay as they are for local sends.

Right now `ParseSend` reads `--port`, `--baud`, `--timeout`, `--protocol`, `--cmd-timeout`, `--raw` and the hex block, and `main` always hands the result to `Send`, which drives the local link. The tool only works where the device is plugged in and nobody else owns the port. A Halden server already offers its ports to clients over its TCP dispatcher. So the missing piece is a second path in `main`: when a server is named, talk to it instead of the local link.

I could add some one-shot "send this block" call on the server side. I would rather act as an ordinary client of the existing `HaldenLib.Halden` object through `TJsonRpcClient`. The sequence is Create, Connect with our pid, name and computer name, OpenPort, LockPort, SendData, UnlockPort, ClosePort and Release. That exercises the same path real applications use, which makes the tool useful for diagnosing them, and it needs no new server method. A member that returns a nonzero code ends the run. I fetch `ResultDescription` for the text, report it through the existing `Fail` helper, and still call Release so the server gets its lock and port back. If Release itself fails, the connection's end should release everything anyway.

SendData's `ResultCode` is the key result. Below zero, the command failed. Zero or above, it is the device's error byte, and the run exits 0 exactly like the local path. Protocol needs care. Locally `Protocol` defaults to 0, but over the server I must not force 0 on an object whose default may differ. I track whether `--protocol` was actually given and only then set `ProtocolType`. `--raw` maps onto `RawTxData` and `RawAnswer`. I validate the hex with `HexDecodePairs` before connecting, so bad input fails fast without touching the server.

Parsing `HOST[:PORT]` has edge cases:
- A bracketed `[addr]` may be followed only by nothing or by `:PORT` with at least one digit.
- An unbracketed host with exactly one colon splits into host and port. More colons mean a bare IPv6 address with no port.
- An empty host, an empty port after the colon, or a port outside 1..65535 is a usage error, and the run exits 2.

The RPC timeout has to cover a slow command and its retries on the line. I take the command timeout plus four byte timeouts plus a minute, clamp negative values to zero, and cap the sum at `INT_MAX` via a long long sum. A connection failure, whether in the constructor or mid-call, becomes an `E_NOCONNECTION` failure naming the server. A JSON-RPC error carries its own code.

Beyond the new function, this touches the usage text and the header comment. It also needs includes for `unistd.h` (for `gethostname` and `getpid`), `<algorithm>`, `<climits>`, `<memory>`, `QJsonObject` and the client header. `ComputerName` trims the host name at the first dot. Tests should pin down `ParseServer` on plain hosts, `host:port`, bracketed IPv6 with and without a port, bare IPv6, and the bad forms. They should also check that `ProtocolType` is sent only when `--protocol` is given, and that a negative ResultCode exits 1 while a device error byte exits 0. Finally, Release must be attempted after any step that returns a failure code, and an unreachable server must produce the connection failure code.